While a scan runs, the progress line for each stock is built by first loading the whole scrip listing into memory. The step is skipped entirely when no one follows progress, so the benchmark never measures what the query screen does. Progress should stream per stock, and the bench should time the real path.

Today `reportScrips` returns early unless `m_context.reportsProgress()` is true. Otherwise it calls `listedScrips()` and holds every row as `store::Rows`. It then reports "Processing for Stock " plus column 1 of each row, with a 1-based index and the row count. The query screen always follows progress, so there the full listing is built on every run. The bench passes no callback, so it skips that work and its timings drift from the screen's. I will count the scrips with a `count(*)` scalar that uses the same `scripCondition("s")` predicate. Then I will stream only `s.company` through a `query::StatementReader`, ordered by company and then srno. That way no row set is held in memory. I need to check that this order and column match what `listedScrips()` gives.

I will drop the early return and `reportsProgress()`. `m_context.progress` already does nothing when no callback is set. The bench will pass a callback that records the text and count, so its runs match the screen's. A reader error must not end the loop quietly, so I will throw it as `store::StoreError`. When no scrips match, the count is zero and nothing is reported. A test should check the reported texts in order, `done` running from 1 to `total`, `total` equal to the count, and the throw on a reader error.